When `notepack-cli -x` cannot write part of the extraction, the outcome needs to be predictable. A memo that exceeds the file size limit should be reported, any partly written copy of it should be deleted, and the memos after it should not be written. A `-C` destination that is a file, does not exist or cannot be written into should be reported with the exact path and reason. Nothing should be created there. In every case the exit status is 1. Users need to trust that the output on disk is never half-written.

The reader tests already cover where extracted memos land, links that point out of the folder, and names too long for the file system. They do not cover what happens when the disk refuses a write. I want two tests that pin this down. For the size case I pack `kEverything` under a 1000-byte file size limit. The 70,000-byte `Big.txt` cannot be written. Stderr must be exactly `notepack-cli: out/Big.txt: File too large`, and the exit code must be 1. The tree under `out` must contain only `Business/Plan.txt`, `PIN.txt` and `Business/Plan (2).txt`, with the same contents `everythingExtracted(false)` gives them. That checks two things together: no truncated `Big.txt` is left behind, and extraction stops at the first failure rather than carrying on.

For folders, I drive three cases through one loop. A plain file as `-C` must give "Not a directory". A missing `no/such` must give "No such file or directory", and it must not quietly create `no`. A `locked` folder with mode 0555 must fail when it creates `locked/Business`, with "Permission denied", and leave `locked` empty. The error names the subfolder it tried to make, not the `-C` argument. The locked case only works if the child runs without privileges, because root ignores mode bits.

Both tests depend on `pack` taking per-run options for a file size limit and for running unprivileged. I still need to check that the test helper supports these. The extraction code probably also needs work so that it removes the partial file on a write error and stops at that point. It also has to format errors as program name, path and system message.